The test record literals write the MARC subfield delimiter as a hex escape, and each string has to be split into adjacent pieces so the escape does not swallow the letter after it. The pieces are hard to read and clash with the project's formatting. The literals should be easier to read while the test records keep exactly the same bytes.

In the diacritic test, the 245 field is written as "10\x1F" "aM\xE8" "ller". The split after \x1F is needed because a hex escape keeps reading hex digits, and 'a' is one, so \x1Fa would become a different value. The split after \xE8 is not needed, since 'l' is not a hex digit. An octal escape reads at most three digits, so \037 can sit directly before the subfield code. That gives "10\037aM\xE8ller", a single literal with the same bytes: 0x1F, 'a', 'M', 0xE8, then "ller".

The same edit belongs in the other tests that build records with BuildRecord. Some pieces there still need a split, for example \xE2 followed by 'e', because 'e' is a hex digit. Those places probably need clang-format off/on guards so the formatter leaves the pieces alone. No test behaviour should change. The existing assertions already check the output, so the engine's next break and make should still apply the added diacritic to the same record. Any test that begins to fail would point to a literal whose bytes changed.